When a global hotkey brings a window forward on X11, the window is not activated for the user's keypress. The press of the hotkey should count as the user's most recent act, at the server's timestamp, so whatever it raises gets focus instead of being refused or left behind.

In X11HotKeyRegistrar::handle, a key press that matches one of our grabs (key in grab.keys and modifiers equal) is recorded in m_down and passed to onEvent. The press carries the server's time in press->time, but nothing keeps it. X11UserActTime tracks the latest user act in an atomic, and activation probably reads latest() to stamp requests. Since the grabbed key goes to us and not to any window, that timestamp is never updated by hotkeys. A window manager can then treat activation as stale and deny focus.

I'll record press->time via a new static X11UserActTime::record, placed before onEvent, so anything the callback raises already sees the new time. record ignores a zero time, because zero means CurrentTime and isn't a real timestamp. Releases and non-matching presses stay unrecorded. A test should pin down that a matching press updates latest() before the callback runs, and that a time of zero leaves the stored value unchanged.